By default the web server starts one I/O thread per core. On a busy machine with many cores this spreads connections thinly across event loops, and each loop wakes up with few ready connections, so every request costs more wake-ups. The I/O threads do not need to outnumber what the extensions' worker pools can keep busy. The default should be a small fixed number of I/O threads. Callers who set the count themselves should be unaffected.

Today `WebServerOptions::ioThreads` defaults to `DefaultIoThreads()`, which returns `std::thread::hardware_concurrency()` clamped to at least 1. Each I/O thread runs its own event loop with its own listening sockets, and it keeps the connections it accepts. So on a many-core host, incoming connections are split across many loops. A connection is not read while its request waits for an extension worker, and the real work happens in the worker pools. The loops therefore mostly idle and wake for one or two ready connections at a time, paying wake-up cost per request. I want to fix the default at 2 and say why in a comment beside the field. I'm not tying it to core count through some fraction, because the limit comes from the extensions' workers, not from the cores.

Once the default no longer uses it, `DefaultIoThreads()` has no purpose, so I'm removing both the declaration and its definition. I still need to search for other callers such as tests or the main entry point. The header comment that describes "one thread per core by default" also needs rewording to "a few threads". On a single-core machine, two loops are harmless. An explicit `ioThreads` value still overrides the default. A test should pin down that a default-constructed `WebServerOptions` has `ioThreads == 2`, and that a server built with defaults still accepts keep-alive connections.